The download manager currently owns the paste field's state: the typed text, link detection, clipboard autofill and focus requests. This mixes UI input concerns into the download queue. Input handling should be separate from the manager, so that downloads can be submitted directly with a link and tests can target each part on its own.

Today the screenshot renderer drives every panel state through panel.manager(). It calls setInput to put text into the field and prepareForShow to request focus, while refreshStatus stays on the manager. Once the field's input state moves out of DownloadManager, manager().setInput and manager().prepareForShow no longer exist. Submission elsewhere becomes manager.submit(link, Platform::detect(link)), which returns the item. So the renderer has to reach the field through the harness, and PanelHarness probably needs a field() accessor next to manager().

In this file only the input and focus calls move to panel.field(). refreshStatus remains a manager concern, because login status is not field state. The sequence of saved states ("01-empty" through "04-recognised-focused") should stay as it is. The panel tests need the same switch, and yuanbaoLoggedIn becomes yuanbao().loggedIn(). The manager tests' checks of input() and detected() go away. The clipboard-autofill and no-link-submit behaviour should be tested again against the field.